The source list keeps each file's data inside its tree widget, and everything that writes to a row addresses it by its position in the list. When rows are removed or the list is cleared, a status, clip times or probe result meant for one file can land on another file, or on nothing predictable. Each added row should have a stable identity that is never reused, and writes aimed at a row that is gone should change nothing. The list's contents should also be testable without the widget.

Today SourceListView is a tree widget that owns its rows. Callers read cells through accessors like path(i), size(i) and status(i). They write through setStatus(row, ...) and setClipTimes(row, ...), and the clip request it emits carries a row number. The probe ticket of a pending row sits in a private item data role. All of that treats the row index as the row's name. Indices shift on removeSelected and restart on clearAll. So a conversion status or a clip-editor result that comes back after the list has changed can be applied to whichever file now sits at that position.

I want each row to get an identity when it is added, and never hand that identity out again, not even after clear. Every write path should look the row up by that identity and quietly do nothing when it no longer exists. One option is to keep the widget and stamp an id into another item role, much like the probe ticket role already works. That leaves the data tied to the widget and keeps the lookups scattered. I prefer to move the rows into a SourceListModel, a QAbstractTableModel holding SourceRow entries with a RowId each. The model owns the ProbeQueue and relays rowProbed, playerMissing and probingFinished. The view becomes a QTreeView-style consumer built on that model. The model can then be checked on its own, including with QAbstractItemModelTester, without any widget.

The split follows what each side knows. Headers, per-column alignment, the tag role, the tooltips and a probing flag belong to the model. Column widths in twips stay in the view because they are presentation. The grey foreground for rows still waiting on their probe also stays in the view, through a small identity proxy. Because of that, what the view displays is model() on the view rather than the source model. The tests must read foreground through the view's model, while plain row fields come from the model's at().

Several edge cases matter here. Adding the same file twice must give two rows with distinct ids, and both must be probed. Probe results arrive through queued connections, so a result for a row removed in the meantime must be dropped. Lookups by id for removed rows, for zero and for an arbitrary large number must return nothing, and writing to them must not emit dataChanged. Index lookups past the end, such as idAt on a missing row or at() on one, should give empty values. The test's setStatus(7, ...) call now names an id that no row has, and the row count must stay at two.

For this test file, the fixture now owns a SourceListModel and builds the view on it. The file includes the model header, adds a display(row, column, role) helper that reads through the view's model, and adds a select(row) helper. rowCenter uses visualRect on a model index, and the header checks use headerData and header()->count(). Calls that set clip times or status on an existing row pass rows.idAt(n), and the double-click test checks request.id instead of request.row. Probing and row-count checks go to the model. Callers elsewhere that relied on row numbers, probably the conversion and clip-editor code, still need a look.

The tests should pin down column headers, alignments and widths as seen through the view. They should cover the tag role on the file name cell and the centred End column. They should check rows greyed while probing and ungreyed afterwards, with rows keeping their adding order under concurrent probing. Finally, status text and its tooltip should be read through the displayed cells, with a write to an unknown id leaving the list untouched.